When a company is saved or deleted on the company page of the particulars window, the company choice on the model page does not change. Users should see the change there at once, without reopening the window. Whatever company was already chosen there should stay chosen as long as it still exists.

Today saveCompanyPage and deleteSelected only call fillList for the company grid. The model page's company combo, modelCompany_, is filled by fillCompanyChoice, which is probably called only when that page's search filter changes or the window sets up. So a new company is missing from the combo, and a deleted one stays in it. I don't want to call fillCompanyChoice straight from both places, because setListItems rebuilds the items, and the user's current pick would likely be lost or shift to another row. Instead I read the chosen company's code through companyCodeOfChoice before refilling, using -1 if nothing is chosen. I refill with the current companySearch_ text so the filter still applies. Then I look for the same code and select it again. If the company has been deleted, nothing matches, and the combo keeps whatever the refill leaves.

Both callers need the call: after a save, and after deleting on the company page only. A test should choose Nokia on the model page, then save Xiaomi on page 0 and check that it appears in the combo while Nokia stays chosen. It should then delete Xiaomi and check that it is gone and Nokia is still chosen.